A given seed is supposed to produce the same worksheet of quadratic equations on every processor and every compiler, but it does not. Several equation generators draw two or more random numbers as arguments of a single call. C++ leaves the evaluation order of those arguments unspecified, so one compiler can assign the first number to a root and another can assign it to the leading factor or the second root. The same seed then yields different equations. Every generator should take its random numbers in one fixed order, so that a seed gives identical equations across toolchains.

The generators in this file hand random draws straight to calls. DrawWhole passes two `random.Between(-limit, limit)` results as arguments to `FromRoots`. DrawFractions builds each `ExactRoot` from a numerator draw and a denominator draw inside a single `Root(...)` call. Both branches of DrawDecimal also put several draws among one call's arguments, including `random.OneOf(kFactors)` next to two root draws. `WorksheetRandom` is a sequential generator, and the compiler may evaluate those arguments in any order. So the values each draw receives depend on the compiler, and the whole point of the hand-rolled SplitMix64 and integer range reduction is lost.

The fix is to give every draw its own statement and name it, for example `first`, `second`, `factor`, and the numerator and denominator locals in DrawFractions. The draw order is then the order of the statements. I keep the left-to-right order the source already reads in: leading-factor or sign draws first, then roots, and numerator before denominator. That way a left-to-right compiler keeps producing the same worksheets. A compiler that evaluated arguments in some other order will now produce different equations for old seeds. That is unavoidable, and any stored expected outputs from such a build will probably need updating. I also want the rule written down in the random header's comment, so that later generators follow it.

In the tenths branch of DrawDecimal I would rather compute the coefficients directly than call `FromRoots` with `Root(t, 10)` and then multiply every coefficient by `kHundred`. For ±(x − first/10)(x − second/10), scaled to hundredths, the coefficients are a = sign·100, b = −sign·10·(first+second) and c = sign·first·second. This makes the scale explicit and independent of however `FromRoots` normalises or clears denominators. I still need to check that the result matches what `FromRoots` plus the scaling produced, and that the rest of the code expects `inHundredths` coefficients on exactly this scale. Because I no longer go through `FromRoots`, I have to set `candidate.roots` myself. `first + second` and `first * second` are bounded by ±60 and 900, so there is no overflow risk. I still widen through `std::int64_t` to match the coefficient type.

A test should fix a seed and compare the generated equations from each generator against expected values. It should also replay the same seed on a fresh `WorksheetRandom`, drawing in the documented statement order, and confirm that the coefficients and roots match. For the tenths branch, the test should check that the reported roots actually satisfy the hundredths-scaled equation.